The serial program's pattern window needs to open and count a design by its own rules, and today it cannot. Opening always takes block needles from the sidecar file beside the design and uses the LAN viewer's colour-change limit. A stitch list with no colour change ends up with no block at all. The serial window needs a few things. Any number of colour changes must open. Needles must come from the sidecar record it has just read, or be 0 when none was read. A list without colour changes must still form one block, so that there is always a block to show and edit.

Right now OpenDesign calls AnalyseDesign with ReadBlockNeedles(path) and the default AnalysePolicy. That means the colour-change limit is MaxDesignColorChanges, a change before the end counts nothing, and needles are read from the sidecar file next to the design. AnalysePolicy already lets a caller lift the limit (0) and count a change before the end. So the serial count and recount rules are mostly settings of existing fields, and I can name them with SerialCountPolicy and SerialRecountPolicy. What is missing is a block for a list without colour changes. When no block is open at the end, AnalyseDesign pushes nothing. I am adding a blockWithoutColourChange flag. When it is set, that case yields block 1 with colour 0, the needle of entry 1, and a recordCount over the whole list. The colour-change count stays 0.

For needles, I don't want OpenDesign to read the sidecar a second time when the serial window has just parsed the header. NeedlesOfHeader takes byte 0 of entries 1..250 from a SidecarHeader. A DesignOpenPolicy carries the analyse policy plus a needlesFromHeader switch. With the switch on, needles come from data.header if read.sidecar is set, and are all zero otherwise. The defaults keep the LAN viewer's path unchanged, so existing callers need no edits. The TooManyColorChanges check stays, but with the serial limit at 0 it probably never fires for that window.

EditPolicy::Serial should use SerialRecountPolicy for its recount, and the edit session's revert path has to pass it through. Tests should cover several cases. A list with no colour change gives exactly one block with number 1 under the serial policies and none under the default. A change before the end counts one stitch only under the recount policy. More than the default limit of changes opens under SerialOpenPolicy. Needles come from the header, or are zero when no sidecar was read.